The storage ranking currently offers every listed folder or file for moving to the Trash, including protected places that must never be moved. Those places should still show in the ranking with their size, but must never be moved. A move should take only the exact item that the scan saw.

This listing source builds rows from StorageEngine's entries and appends every path to listing.trashPaths. Its moveToTrash receives a list of paths and hands them to StorageEngine::moveToTrash. StorageEngine now marks each entry with isProtected and records an ItemIdentity during the walk. Its moveToTrash also takes StorageEntry values rather than strings, so the identity can go through the trash gateway. A bare path can't carry that identity. So I keep the listed entries in a member m_entries. moveToTrash then ignores the incoming paths and passes m_entries.

Protected entries still get a row and an item, so the ranking stays complete. I leave them out of both trashPaths and m_entries, so they can't be moved even if a caller asks. m_entries is cleared on each listing, so a fresh listing never carries stale entries. The caller's list no longer picks a subset here, so I probably need to check that callers always pass everything from trashPaths.

A test should list a directory that contains a protected place. It should check that the place appears in the rows but not in trashPaths, and that moving leaves it in place.